Every spreadsheet command now starts its own LibreOffice Calc instance and ends it when the command is done. That cold start is slow, and each command pays for it in full. What is wanted is an optional warm mode. In it, an office is started ahead of time in the background. A command takes that office, and when the command is done the office goes back, with its documents closed, ready for the next command. With the mode off, the behaviour must stay as it is today. Handed-over instances must still belong to the user.

Today the LibreOfficeSpreadsheet destructor ends the office itself. Unless the instance was handed over or never got a process, it clears m_sheet and the instance's document and then calls process->end(). The only callback is onHandOver, which lets the factory keep an instance for the user. So the wrapper has no way to return a healthy office to the factory. To support warm reuse, the factory (which gets an idle instance, a background connect timer and a giveBack path) needs the wrapper to call back instead of ending the process.

I'll add an optional onDone callback. It defaults to empty, so existing callers still end the office. The destructor logic moves into a private finish(). finish() runs once, guarded by m_finished through std::exchange. It still skips handed-over instances and instances without a process. It clears the sheet and document, then either passes the instance to m_onDone or ends the process. Having a separate finish() rather than keeping everything in the destructor means a quit path can release the instance early. requireOffice() must then refuse to work after that, so it also checks m_finished. Without that check, a command could keep driving an office that is already idle again and that the factory might give to someone else. While I'm here I'll pull the document loading out of open() into load() and a static close(). A loaded component that is not a spreadsheet then gets closed instead of left behind in an office that will be reused.

Tests should check five things. With onDone set, the destructor calls it exactly once and does not end the process. Without onDone, the process is ended as before. After finish(), every operation throws "the office instance is no longer this command's". A handed-over instance triggers neither callback on destruction. A non-spreadsheet file opened in a reused office should leave no component open.